A box's mark is drawn in the top right corner of its header, which is fine for step boxes because their number is centred. The Start box's header holds a name instead, and the mark can cover it. The mark should sit where it hides no text on every kind of box. A second problem is that a box painted into its picture and the same box painted directly elsewhere can differ by a shade in the mark's antialiased edges. The mark should come out pixel-identical in both.

Today `CStepDrawer::MarkRect(box)` returns a square whose side is `max(9, min(round(height * 0.075), width / 4))`. It sits 2 pixels in from the box's right edge and 2 pixels below its top, whatever the field. `Draw` then calls `PaintStepMark` with the caller's painter on that rectangle. That works for step boxes, where the number is centred in the header. The Start box's header holds a name, and the corner can land on it. The existing test checks that no text rect from `GetBoxTexts` intersects the corner. That is weaker than checking what is actually painted there.

I'll give `MarkRect` a `FieldKind` and keep the corner for every kind but `FIELD_START`. For Start, I'll push the mark down to `round(height * 0.12) + 2`, which is probably just below the header and band, above the body's texts. Shrinking the mark or sliding it left would not reliably clear a name of unknown length, so moving it down is the better choice.

`Draw` gets the kind through `FieldKindAt(fieldIndex)`. The declaration and its comment in the header change too, and every caller of `MarkRect` has to pass a kind.

For the shading difference, I'll render the mark into its own transparent `ARGB32_Premultiplied` `QImage` at the painter device's pixel ratio, clamped to at least 1 and falling back to 1 when there is no device. I'll then draw that image at the corner's top left. The antialiased curve is then always computed at the same local coordinates, so the two renderings match.

The test should read the unmarked rendering and check that the pixels under the corner hold at most 3 distinct colours: bands and a line only, no text ink. It should also keep checking that the corner lies within the box.